The XML-building code in DeclareFileTypes is wrapped in a way that doesn't match the project's formatter settings, so running the formatter over the file produces churn. The block should be laid out the way the formatter wants, with no change in behavior, so future diffs stay clean.

DeclareFileTypes builds a shared-mime-info XML document. It starts with the XML declaration and the mime-info opening element, appends one mime-type entry with a glob pattern for each of the count types, closes the document, and writes it atomically to packages/Tarvan.xml. The string literals are wrapped by hand. The initial literal pair is aligned under the opening quote of the assignment, and the per-type concatenation breaks before XmlText(patterns[i]). That is probably not what the configured formatter emits at the project's column limit. It appears to prefer breaking after the assignment and using a continuation indent, and it fits more of the concatenation onto the first line.

I only change the layout. The tokens, the string contents and the order of the concatenation stay the same, so the XML written is byte-for-byte identical. I don't restructure anything, for example into a format helper, because that would mix a behavior change into a formatting change. No new test is needed. Existing tests that check the generated mime XML should keep passing, and a formatter check should report nothing for this function.